During a long read on the signal thread, a Ctrl-C can go unnoticed when SIGINT's handler is not Python's own, for example one that hands signals to Python by itself. Checks should still notice such signals. The documentation of the read-watching class should also say accurately when watching starts and when handlers are restored.

Today signal_raised asks Python only when `signal_came` is set, once chain_python_handlers has put forward_and_note in front of every signal whose handler is plainly Python's. If SIGINT has some other handler, it is never chained. That handler may pass signals to Python unseen, so `signal_came` stays false and every check returns false, missing the interrupt. I will have chain_python_handlers report whether SIGINT now goes through forward_and_note, and keep that in `sigint_chained`. It also returns false when no Python handler is known. Only when SIGINT is chained may a check skip asking Python; otherwise every check asks. This folds the old nullptr test into the same rule, instead of special-casing each kind of foreign handler.

The SignalWatch comment needs matching fixes. Chaining starts at the first check during a read, not at construction, so a read shorter than a check period changes nothing. The comment should also say that the outermost watch restores Python's handlers when a panic unwinds through it. That relies on the destructor running during unwinding, which I still need to confirm.

A test should install a non-Python SIGINT handler that forwards signals to Python, raise SIGINT during a read, and check that signal_raised reports it.